The forwarder only accepts client queries of up to 512 bytes, so larger EDNS-sized queries are cut off. Every query leaves from a single upstream socket. Choosing an upstream ID loops forever if the random generator fails. Anyone who can reach the listening socket can flood the log with one error line per bad datagram. I want EDNS-sized queries forwarded, queries spread over several upstream sockets, a bounded ID search, and rate-limited intake log lines.

Today `LOCAL_BUFSIZE` is 512, so the listening socket reads at most that much. `pending_new_id` draws from `ODR_random` until `find_pending` finds no holder, with no bound on the number of draws. A generator that keeps failing would therefore hang the loop thread. `DNS_local` sends through the one `remote_fd`, and a `pending_query` does not record where it left from. I am raising the intake buffer to `SOCK_DGRAM_MAX`. Queries too long for a frame are still sent to plain servers; the encrypted ones are skipped with a warning. I am capping the ID search at a fixed number of draws and returning -1 when it gives up, which is why the return type widens to `int32_t`. A draw of exactly 0 is treated as a generator failure and is never used, so a broken source cannot hand out a single repeated ID.

Each pending record gets a `sock` index into `remote_fds`, picked at random per query. That lets the answer path check that a reply came in on the socket its query went out from; `DNS_remote` now receives that index and probably needs the check. The loop flushes the rate-limit summaries through `intake_log_flush`, `relay_log_flush` and `sock_log_flush` on every turn. Tests should cover: a stubbed generator that always returns 0 makes `pending_new_id` return -1 and the query gets dropped; an answer arriving on the wrong socket is ignored; a query over 512 bytes reaches plain servers; repeated parse errors are capped per second with a summary afterwards.